The Target (Canevas) editor opens as a plain top-level window, so it does not act like the dialog it is. Escape does not cancel it, Return in a text field does not accept it, and assistive technology does not announce it as a dialog. It should behave as a standard dialog in all three ways. Its frame should still be remembered however it is dismissed, and its close bookkeeping should still run exactly once. The Type and Name columns of the items table should fit their contents whenever the table is refreshed, while the user can still resize them.

Today `TargetController` builds `window_` as a `QWidget` with `Qt::Window` and learns that it is closing only from a `QEvent::Close` seen in `eventFilter`. That branch saves the geometry under `kTargetWindowFrameKey` and calls `window_will_close()`. I want the editor to be a parentless `QDialog`. A dialog gets Escape-to-cancel, Return-to-accept and the dialog role for free, and it is still its own window. The catch is that Escape goes through `reject()`, which hides the dialog and emits `finished` without any close event. So the old filter would miss that path completely: no geometry saved, and no menu restored through `hold_special_menu(false)`. I connect `finished` to `window_will_close()` and move the geometry save into `window_will_close()` itself, so every path saves the frame.

Both routes can now fire for one dismissal. Clicking the title-bar close button sends a Close event, and QDialog then rejects, which emits `finished`. The `first_time_` early return is what keeps the second call harmless. It probably works because the first call puts `first_time_` back to true, and I should confirm that before relying on it. I keep the filter's Close branch for any close that does not pass through `finished`. The header's `window()` accessor and the member type become `QDialog*`, and callers of `window()` still need a look. Whether Return really reaches OK depends on which button in the form is the default, so that needs checking too. Separately, quitting moves to `QCoreApplication::exit(0)`, because `quit()` asks every window to close and the viewer, which only hides, would veto it.

For the table I am dropping the `ResizeToContents` section mode on `TypeColumn`. That mode re-measures the column constantly and locks it against the user. Instead, `update_UI()` will resize the Type and Name columns to their contents and leave them user-adjustable between refreshes. Tests should check three things. Escape and the close button each run the close handling once and store the geometry. Return in a field accepts the dialog. The columns fit freshly added rows.